When recipes are published and no recipe service address is set up, the closing message still points people to the service by name and to its forums address. With no service, that text refers to a site that isn't there, and it reads as broken. When no service is configured, the message should end after the sentence about the 'Import' button and name no service.

PublishRecipes ends by building one long string and passing it to prompter.Message. That string always goes on to say "just like on" followed by environment.serviceName, and then directs the user to environment.serviceURL plus "/forums". If serviceURL is empty or only whitespace, the user sees a bare "/forums" and probably an empty name as well. The text only assumes the service exists; nothing checks it. The other parts of this work already test for a missing service with Trim on the URL: the service sentences in rendered pages, and the error for a box that won't open. I'll do the same here. I'll include base/Text.h for Trim and key everything on the URL, not the name, so the check matches theirs.

I'll put the common opening into a local string. With no service, I finish it with a period after "'Import' button". Otherwise I add the existing wording unchanged. Whitespace-only URLs count as missing, and the options sheet trims what users type anyway. The error from report.templateError and the returned count are unaffected. A test should publish with an empty serviceURL and check that the message contains no "/forums" and no service name. It should also check that a configured URL still gets the full text.